The setup screen tests do not run purely in memory. Their search double lists drives and finds the executable in memory, but the scratch listing and KVELD.INI are real files in a temporary current folder. The error handler and main flow tests each use yet another double. As a result the setup tests depend on the disk and the process's current folder, and each file has its own way of injecting failures. I want all of these tests to run against one shared in-memory system that records what the program touches, with no real files, and to check exactly the same screens and outcomes as before.

Right now the setup tests subclass `RealSystem` as `ScriptedSearch`. It overrides `listArchiveFolders` to record the drive, capture the screen and write the listing to the scratch file on disk. It overrides `findFirstFile` to return a fixed `executable` string, and wraps `readFile`, `writeFile` and `replaceFile` to fail on a flag or to capture the screen when KVELD.INI is written. The fixture holds a `TempFolder` and checks `scratchFilesIn(here.path())` in its destructor. Settings are read back with `contentOf`. The handler tests have their own `MemorySystem` wrapped in a `FailingSystem`, and the main flow tests use `RecordingSystem`. That makes three overlapping doubles.

The cause is that no single double both holds files in memory and records calls. I want one in-memory fake for all of these tests. It should keep `files` as a map, record `calls` as strings, record `drivesListed`, and write an optional `listing` into the scratch file when folders are listed. `failOn(call, error, subjectPrefix)` injects failures, and a `beforeCall(call, subject)` hook lets a test watch or interrupt. With the hook, the screens at listing, at the executable search and at the settings write can live in `SetupParts` instead of the double. The trigger for the settings capture is any call on KVELD.INI other than `readFile`, which covers both write and replace.

Once `findFirstFile` really searches the map, a test can no longer fake "the executable exists" with a string. So `SetupParts` gets `install(folder, archive)`, which adds `folder\dFinesse.exe` and sets a listing naming the archive folder. `setListing` also adds the executable under each folder. `NoExecutableHalts` becomes erasing that file rather than blanking a string, which tests the real path. The default install keeps the old default listing, "C:\Games\DF\Deal Archive". The recorded search changes form: the fake's call subject is probably folder plus a backslash plus the pattern. So `searches()` filters `calls` for the "findFirstFile " prefix, and the expectations become, for example, "C:\Two\d*.exe" rather than the old space-joined form.

Some edge cases need care. The scratch check becomes "any file starting with df_find", so it has to be asked of each `SetupParts` in the loop tests, not of a shared folder. `QOrEscAtTheChoiceAsksToQuit` used to check the shared temp folder once after the loop. Now the settings file check must move into the loop, per instance. `CompletionNotice` pre-seeds KVELD.INI straight into `files`. The failure cases map onto `failOn`. A listing failure is `listArchiveFolders` with `kPathFileAccess`. A read failure is `readFile` with `kDiskMedia`, limited to subjects starting with "df_find" so that only the scratch read fails. The test must still see that error number and no leftover scratch file.

Other tests need matching changes. The handler tests drop `MemorySystem` and `FailingSystem` and use the string-named `failOn`. The main flow tests replace `RecordingSystem` and the `bad_alloc` subclass with `beforeCall` throwing on `readFile`. They can also cover an incomplete settings file leading into setup, checking that it is left untouched when the user quits. A `showsDrivePrompt` screen check is worth sharing for that test and for `DrivePrompt`. The Wine test in the platform tests that ran the whole of `runSetup` against `RealSystem` should move out. It belongs beside the setup tests, driven by tests/setup-wine, and only the listing-failure Wine test stays there. The helper headers that no longer have users probably need a look before removal.

The tests should pin down the same screens, attributes, beeps and settings bytes as before, including the 40 + 61 + 12 byte length. They should also pin the drives listed, the folders searched, that no settings file appears on quit or halt, and that the scratch file never survives success or either failure.